Loading a table could set aside room for all its records up front, but the only number available is the record count written in the file. A damaged file can state any count, so trusting it risks a huge allocation. The reader needs to report how many lines actually remain, so preallocation is capped by the file's real size.

The reader ends a line only at a CR LF pair. A lone CR or LF stays inside its line, and the last line may have no terminator. Line() gives the 1-based number of the next line, and a position can be saved and restored. I add LinesLeft(), which counts the whole text once and caches the total in a new member lines_, with -1 meaning not yet counted. After that it returns the total minus (line_ - 1), clamped at zero. The text never changes, so the cache stays valid even after going back to a saved position. To count, I memchr for each '\r' and count it when a '\n' follows. A CR in the final byte does not count. A non-empty text that does not end in CR LF adds one for its last line. An empty text gives zero.

In LoadTblFields, when the count is known, the caller reserves the smaller of the stated count and LinesLeft(). Tests should cover empty text, a trailing CR LF, a missing terminator, a trailing lone CR, and a partly read position, both before and after going back.